The batched strike search has only one equivalence test, and it covers only the other-base search with a single batch of small primes. The spaced search is now going to screen primes in groups, in vector lanes, so its batches need the same guarantee. For every batch size, every spacing and every prime size, a batch must produce exactly the strikes its primes produce one at a time: the same offset, step and index, in the same order. Without that, a batching bug could silently drop or misplace strikes in the sieve.

Today ABatchIsItsPrimesOneByOne sets up one fixed-k job and prepares an OtherBase context. It passes all of SmallPrimes to FindKStrikes as one batch. It then compares the result against Find called prime by prime, checking only offset and index, and expects more than 100 strikes. It never uses the Spaced kind. It never splits the primes into several batches. It never compares the step field. Its EXPECTs also keep going after the first mismatch, which buries the useful failure under a flood of follow-on errors.

The need comes from the spaced search being reorganised. A batch now first decides which primes are worth a search (SpacedCandidate). It screens those primes sixteen at a time in vector lanes where the processor and primes allow, screens a few left over one at a time, and then searches in batch order. The screening result per prime is carried into SearchSpaced. Several things can go wrong there. A lane can be misassigned. A remainder can be handled differently from a full group. A prime that is not a candidate can shift the slots. A result can come back in the wrong order. The current test exercises none of these.

Rather than write a second test body, I'll pull the comparison out into a helper. It takes a context, a prime list, a batch size and a minimum strike count. It walks the list in chunks of batchSize and calls FindKStrikes on each chunk. Each strike index is rebased by the chunk start, so the concatenation lines up with the singles. It asserts that offset, step and index are equal. The failure message names the batch size and the strike number, and ASSERT stops at the first divergence. The existing OtherBase check becomes one call that uses the whole list as a single batch, which keeps its old meaning.

For the spaced cases I want variety in k, base form and spacing. I'll take three fixed-k cases, one of them with a large k near 2^30. Each is first sieved with DoKSieve over odd primes up to 5000, so the spaced context sees a realistic candidate set. Each case runs with d of 1 and 2. The primes cover three sizes: odd primes from 5003 to 40000, primes just above 2^32, and odd primes just below 2^49. That spread crosses the bound where lane screening probably stops applying, so both the vector path and the scalar fallback get compared. A SCOPED_TRACE names k and d.

The batch sizes need to hit different shapes: 3, 16, 37 and 256. A size of 3 is smaller than one lane group, 16 is exactly one group, 37 leaves an odd remainder, and 256 fills many groups. Together they cover the edges where the remainder handling and slot bookkeeping could differ from full groups. Non-candidate primes, such as those skipped by the quadratic-residue test or those dividing k, fall in the middle of groups naturally, so the slot mapping gets tested too. Each configuration should still produce more than 100 strikes, so an empty search cannot pass silently.

Nothing else in this file has to change. The helper needs std::min, which probably comes in already through the test's includes, but I should check. The companion driver test for count stops covers the other half: strikes applied one prime at a time after batched searching.